The Run Settings window's Help menu does nothing on its own. Its Contents and Settings items only work if the shell installs a help handler beforehand, and without one they silently do nothing, for example when the window is opened in a test or from another path. Help should open directly from the window, the same way it does elsewhere, with no setup step.

Right now RunSettingsWindow keeps a function-local static HelpHandler. It is set through the static setHelpHandler, and the two Help actions call it with topic 0 for contents or kHelpTopic (1070) for the Settings topic, but only if a handler is set. The shell installs a lambda in installRunSettingsCommands that maps 0 to showHelpContents and anything else to showHelpTopic. RunDisplay and the climate import code follow the same pattern with their own handlers. I think this indirection exists only because the help functions live in the shell, which the run module shouldn't depend on. If a shared help facility lives in localise, which every window already includes, the window can call showHelpContents and showHelpTopic directly. The static global then goes away, the std::function include goes with it, and the "0 means contents" convention disappears.

I'll drop the HelpHandler type and setHelpHandler, wire the two actions to the localise calls, and remove the registration from the shell. RunDisplay, the climate windows, OperationMode and RecordEditor move to the same calls at the same time, so no caller is left registering a handler that no longer exists. The test can't inject a handler any more, so it needs a recorder from localise that captures requests. It should pin down that triggering mnuHelpContents and then mnuHelpSettings records 0 then 1070, and that the Settings caption still localises to "&Settings".